The cave tests check music, sound loops, pixels and snapshots. They never check that the right panorama is on screen: the plain cave before the troop takes the drawing, the holes panorama after. They also never check that the cave's walking sound starts on entry. A wrong image or missing footsteps could slip through, so the tests should pin both down.

The face-gone test sets TroopTakenDraw. It tabs into free look, then records a pixel and takes a snapshot, and it only compares that pixel across the two cases. A pixel comparison shows the views differ, but not that each view uses the intended image. Inside that same After callback, I want to assert that most of the displayed panorama matches the expected file: "cave/fractalcave_holes.webp" when the troop holds the drawing, "cave/fractalcave.webp" otherwise. I'll require a share above 0.9, which is the bar the toweroof, toweroom and sponge tests use with the same PanoramaShare helper.

The music-and-loop test already checks MusicIs and which of the two loops plays in each state. The walk sound should start in both states, so I'll add an unconditional SoundStarted check for "walk_cave" alongside those. This matches the walk_tower and walk_sponge checks elsewhere. The file probably already includes the audio probe header, since SoundPlaying is used, but I should confirm that.